Loading a universal hotword model directory is meant to need only its "config.json": the other files are read when a caller first asks for a detector or a sensitivity threshold. Nothing pins this down today. A change that reads every file eagerly, or that stops treating a missing or null "kind" as universal, would go unnoticed. Callers rely on load succeeding and on later calls failing with errors that name the missing file. Those errors must stay readable. A config written as an array rather than an object must still be rejected at load, with a message that says why.

The loader takes a directory and decides the branch from the "kind" record in "config.json". A universal directory is loaded lazily. ostrel_hotword_load_model only needs the config. The thresholds curve and the graph are read on demand, by ostrel_hotword_sensitivity_to_threshold and ostrel_hotword_create_detector. The existing KindRecordDecidesTheBranch test covers the choice of branch. It does not cover this lazy loading or the errors a half-empty directory produces later. I want a test in the HotwordApiLoader suite that holds this contract in place.

I'll drive three configs through one loop. The first is "{}" and the second has "kind": null; both should fall back to universal. The third sets "kind": "universal" and gives the full set of MFCC and smoothing keys. Each config goes in its own subdirectory, and I name it by the config's length. The three lengths differ, so that is enough. For each one, load must return OSTREL_RESULT_OK. Creating a detector and asking for the threshold at 0.5 must both return KO. After those calls, LastError must start with " unable to read file " followed by the quoted path of "thresholds_curve.json". I check it with rfind(…, 0) because the cause chain after that prefix is not the point here. The calls log to stderr, so I capture and discard that output to keep the test quiet.

For the full config, I check more, and I pick it out by length over 20. A second create_detector must fail with the raw OS message "No such file or directory (os error 2)\n". That is probably the missing graph file, since that config's MFCC keys are all present. I don't check this for the two minimal configs. They may fail earlier for another reason, and that is not the claim being tested. At the end of each pass I destroy the model and expect OK, so a failed lazy read must not break teardown.

Last, "config.json" holding ["universal"] should fail to load. Serde accepts a sequence for a struct, so the error comes from the sequence path: "invalid length 1, expected struct ModelInfos with 6 elements", chained under the unable-to-read prefix. I cut the message at " at line" so the test does not depend on position details. I don't expect other code to need changes. This is coverage of behaviour the loader should already have, and if any check fails, that is a finding to look at.